Starting a new game always snaps the game window back to its default fitted size, even when the new field has the same dimensions as before. Players who resized the window lose their layout every game. A same-sized field should keep the player's window size; a differently sized field should still get a fitted window.

Today SizeWindow stores fieldPixels_ and rampPixels_ and then always calls FitWindowToField, so every setup, including a new game on an identical field, refits the window and throws away any size the player chose. The fix is to compute the new field pixel size first and compare it, along with the ramp height, against the stored values before overwriting them. If both match and the window is already visible, I lay the field out in the current window with LayOutField instead of refitting. The isVisible check matters: on the first setup the stored values may coincidentally match, and a window not yet shown still needs a proper fit.

I keep the minimum-size call unconditional so it behaves as before. A change in zoom alters stone width or height, so fieldPixels differs and the window still refits, which the zoom tests should keep covering. A test should resize a non-auto-resizing window, press N for a new game, wait for the second setup, and assert the size is unchanged.